When `loopline-cli export` is given a relative `--out` folder, such as `--out rel` run from some working directory, the ADR zip does not get written correctly. The entries libzip is meant to read are not found, so the archive comes out missing or broken. Relative output folders given on the command line should produce the same valid zip as absolute ones.

ZipFolder builds `root` as a QDir over `folder` exactly as the caller passed it, and walks the tree with a QDirIterator on that same string. It stores each file's name relative to `root`. It already computes `self` as the absolute path of `zipPath`, but only uses it to skip the archive itself, and `zip_open` still gets the raw `zipPath`. The catch is that libzip only reads the source files when the archive is closed. By then, paths built from a relative folder are probably resolved against a different base, or at least they are not found. So I make `root` absolute from the start using QFileInfo(folder).absoluteFilePath(), and drive the iterator from `root.path()`. That way every path handed on is absolute. I also open the archive with `self`, so the output path is the same absolute path we exclude. This is better than switching the current directory. It keeps relative entry names unchanged, since they are still computed against `root`.

A process test should run the CLI with its working directory set to a temp folder, pass `--out rel`, and check that the zip under `rel/` unpacks cleanly with exit status zero.